Reset events loaded from JSON accept any text as their id, including line breaks and other control characters. The id is later sent in a webhook header, where a line break would start a separate header line. Decoding should reject such an id as corrupted data.

Right now `from_json` for `ResetEvent` reads the id with `asString` directly inside the `ResetEvent` constructor call, so any string gets through. When that id is placed in a webhook header, a CR or LF breaks the header block. I'd rather reject it at decode time than clean it at the sending site. Then every user of a `ResetEvent` can rely on the id, and the failure is reported like the other strict fields: `fail(Kind::dataCorrupted, "id", "control character")`, right after the window check.

I'll read the id into a local and scan it with `std::any_of` for bytes below 0x20 or equal to 0x7F, then move it into the event. Each byte is cast to `unsigned char`, so UTF-8 bytes above 0x7F aren't read as negative values and rejected by mistake. Tab also falls below 0x20, so it is rejected too, which is acceptable for an id. This needs `<algorithm>`. In the test, I'll add a CR LF id such as "A\r\nX-Injected: 1" to the bad-value list in `ResetEventTest` and expect `JSONDecodingError`.